Each sub-panel dialog (layer group, chroma key, layer zoom, and others) builds its embedded title bar by hand with the same five-line setup. The copies can drift apart, so the sub-panel title bar should be defined once and look and behave the same everywhere.

Today KSV_LayerGroupDlg::initWidgets ends by creating a TitleBar on the dialog. It removes buttons 1 and 3, sets a fully transparent QColor(46, 46, 46, 0) background, and sets movable to false. ChromaKeyDlg and LayerZoomDlg repeat exactly the same steps. Nothing is wrong at runtime, but any tweak to how a sub-panel title looks has to be copied into each dialog, and one copy being missed would go unnoticed.

I'll move that setup behind a single helper in a shared SubPanelTitle header and have each dialog assign its titleBar_ from that call. The field stays a TitleBar*, so other code using it is unaffected. I keep including TitleBar.h because the member type still needs it. The helper has to reproduce the button removals, the colour and the movable flag exactly. Other dialogs with the same block probably exist and still need a look. A quick visual check should confirm the title bar looks and behaves exactly as before.